The scenario test harness records lane lines, cars and scores from each ADAS output but drops the lane overlay data: the stripe-at-lane flag and the per-row arrays (rows and left, middle and right columns). Tests therefore cannot check the overlay. The approaching-car schedule also lives privately in one test file, so other test files cannot reuse it. Both gaps should be closed.

Right now ScenarioStepper::TakeResult copies the lane flags, the four leftLine and rightLine values, the cars, the score and saveRequest into a StepRecord. It ignores stripeAtLane and the four overlay pointers laneRows, laneLeftX, laneMidX and laneRightX. The output only points into buffers that the pipeline owns, so the record has to copy them, just as it already copies cars. I plan to give StepRecord a uint8_t stripeAtLane and four std::vector<uint16_t> fields. I only copy when laneRowCount is above zero, so a zero or negative count leaves the vectors empty. Each pointer also gets a null check on its own, which means one missing array does not block the others. I use one loop over pointer pairs instead of four near-identical assign calls. This needs <utility> for std::pair, and <algorithm> for std::max in the moved helper.

The Approach helper moves from a single test file into the shared stepper code, and its declaration, with the default argument for `also`, goes in the header next to DriftTo. It has to be deleted from the old file, or it clashes with the shared one. Its behaviour stays the same: the car is seeded on the first call, the distance closes by closingMs/29 per frame and never drops below stopM, and `also` runs afterwards. A test should check that the record carries laneRowCount entries in each vector, matching the output, and that they stay empty when the count is zero.